The MoonWindow test for captions from the string table skips itself whenever the interface language is anything other than English or C. Under German or any other locale it checks nothing, so a broken translation or a caption wired to the wrong string entry goes unnoticed. The test should run in every locale, check what the user actually sees, and confirm that the German text really appears.

Today CaptionsComeFromTheStringTable calls GTEST_SKIP unless QLocale().language() is English or C. After that it compares the window caption, the text of lbl_nextnew, the mnu_tray caption and FAgeFormat against literal English strings. Other tests, such as the more-data and locations ones, already compare against Shown(...) from the shared shown_text header. I will include that header here and wrap each expected English string in Shown, then remove the skip. This matches how the rest of the suite stays locale-neutral. Keeping a hand-written table of translations inside this test would be the other way, but it would drift away from the real string table.

Wrapping in Shown alone could still pass if the translation lookup returned the English text unchanged. So when the locale is German I also pin one concrete value: lbl_nextnew should read "Nächster Neumond:". That string needs QString::fromUtf8 because of the umlaut. The format string contains %1% markers, and I will probably need to check that Shown leaves those placeholders intact.